The JSON5-style reader carries its own private routine for turning a code point into UTF-8 bytes. It is used for `\x` and `\u` escapes in strings and for `\u` escapes in unquoted keys. The project already has a shared UTF-8 module, so the reader should use that module's encoder rather than keep its own copy. This removes a second encoder that could drift from the first. The bytes produced for every escape must stay the same as they are today.

In `Reader`, the static `appendUtf8` encodes a `std::uint32_t` code point as one to four bytes. It branches on `< 0x80`, `< 0x800` and `< 0x10000`, and everything above that goes to the four-byte form. It does no range checks, so any value it is given is encoded. It has three call sites: the `\u` branch in key reading, and the `'x'` and `'u'` cases in `string()`. I plan to include `formats/utf8.h`, point those three calls at `appendUTF8`, and delete the private helper. The platform file readers are being folded into one shared read loop per platform file in the same spirit, and this is the same kind of cleanup.

The main thing to confirm is that the shared `appendUTF8` takes the same arguments, appends to a `std::string&`, and behaves the same on odd inputs. `hexDigits(2)` only yields values up to 0xFF. `hexUnit()` probably returns either a single UTF-16 unit or a combined surrogate pair. If the shared encoder handles lone surrogates or values above 0x10FFFF differently from the four-byte fallthrough, for example by substituting a replacement character, then the reader's output changes for those inputs. I need to check that before switching.

Tests should pin down the exact bytes in both strings and keys. They should cover `\x41`, a two-byte `\u00e9`, a three-byte BMP escape, and an astral character written as a surrogate pair. Whatever a lone surrogate produces should also be fixed in a test so any change in that behaviour is visible.